The selection's keyboard handling still uses cryptic short names: `SH` and `SW` for the canvas dimensions, and `resol` for the core's pixels-per-centimetre accessor. The editor is being moved to descriptive names throughout. This file should follow so the arrow-key nudging code reads clearly and matches its neighbours. Behaviour must not change.

In `SelectionKeys::keyPressed` I cache the canvas height and width as `SH` and `SW`. They feed two paths. With `centimetre` set, an arrow key goes through `arrowStep`, which gets a step from `centimetreStep(core_.resol(), core_.zoom())` and the bound `{SW, SH}`. Without it, one-pixel nudges are allowed only while `b.top < float(SH - 10)` for Down and `b.left < float(SW - 10)` for Right. The core accessor is being renamed to `pixelsPerCm()` in the other editor files (Magnetism, HandleDrag, Creation), so the old `resol()` call here will probably stop compiling. I should still check the project for other callers.

I rename the locals to `canvasHeight` and `canvasWidth`, which matches ViewControl. I switch the call to `pixelsPerCm()` and rewrap the now-longer `arrowStep` argument list. The bound keeps its width-then-height order, and the `- 10` margins and strict `<` comparisons stay exactly as they are. Because this is purely a rename, the existing keyboard-nudge tests should pass unchanged. Those tests cover centimetre steps at a given zoom, and the stop at `canvasHeight - 10` and `canvasWidth - 10`.